The player window and the lyric-maker window each build their push buttons and their position/length read-out boxes with their own private copies of the same small helpers. The copies have already drifted: the maker's read-outs refuse keyboard focus, and the player's do not. Any later tweak to how these controls look or behave has to be made twice and can easily be missed. I want one shared way to create these standard controls, used by both windows, so they stay consistent. Object names, captions, tooltips and layout must not change.

Today each window's UI setup file has an anonymous namespace with two helpers. `button` creates a QPushButton with a caption, sets its object name from a C string, and sets a tooltip only when one is given. `readout` creates a QLineEdit that is read-only, centred, has a tooltip and a fixed width of `twipsToPixels(900, parent)`. Form2Ui's `readout` also calls `setFocusPolicy(Qt::NoFocus)`. Form1Ui's copy does not. That difference is probably accidental drift, and it is the strongest reason to stop keeping two copies.

I plan to move these into one platform-level header, next to the existing twips helper, as `makeButton` and `makeReadout`. Both UI files will include `platform/Controls.h` and call those in place of the local versions. I am not keeping the local names as thin wrappers. Two names for the same thing would let the copies drift apart again. The call sites are plain one-for-one renames: same argument order, the same optional tooltip on buttons, the same object names such as "cText1", "Command4" and "copen".

The focus-policy difference needs a real decision rather than a silent one. The shared `makeReadout` gives both windows the same policy, so one of them will change behaviour. I still need to check how Form1's read-outs are used, and in particular whether anything there expects to tab into or focus cText1/cText2, before I settle which policy the shared helper uses. For display-only position and length fields, keeping them out of the tab order seems sensible in both windows. I'll confirm that against the player's behaviour rather than assume it. The twips-based width moves with the helper, so the platform header depends on the twips conversion and not on anything in player or maker.

The player window's `dropEvent` has a similar small duplication worth folding into the same shared place. It walks `mimeData()->urls()` and keeps only local files. I'll pull that into a `droppedFiles` helper that takes the mime data, and have `dropEvent` call `acceptProposedAction()` and then pass the result to `dropPaths`. The ordering of those two calls and the local-file filter must stay exactly as they are. Other windows that accept drops probably repeat the same loop and should move to the helper too, but that needs a look across the project.

Edge cases are few. An empty tooltip must still leave the button's tooltip unset, matching the current `isEmpty` check. The caption "Open " on Command4 carries a trailing space and must be passed through untouched. Copen in Form2 is still hidden right after creation. For the drop path, a mix of local and remote URLs should yield only the local paths, in order, and an empty drop should give an empty list.

A test should create both forms and assert the object names, captions and tooltips of a few representative buttons. It should assert that the read-outs are read-only, centred and of the twips-derived fixed width, and that their focus policy is whatever I settle on, the same in both windows. A direct test of `droppedFiles` should feed QMimeData with local and non-local URLs and check the filtered result. The build files will need the new header, and its implementation if it is not header-only, added to the platform sources.